On SQLite, the reception's balance temporary table (TEMP2) is an ordinary temporary table. The history checks look its rows up by item, plane and date. That table should instead be built so that those lookups are cheap on SQLite. Other backends must keep behaving as they do today, and the tests should create TEMP2 the same way the reception does.

Today every caller creates TEMP2 with selectTop0IntoTemp over INV_OST. ReceptionService::priemNEW then indexes it through indexTempTable on ID, TYP and DD, carrying DELTA and SALDO. The staging fill and both test fixtures build TEMP2 the same way. The key is repeated at each site that indexes TEMP2. On SQLite I want TEMP2 to be a table kept in memory in key order, backed by a module the connection registers on its sqlite3 handle. So the dialect needs a hook that knows the key both when the table is created and when it is indexed. I add two virtuals to the Dialect interface, createLookupTemp and indexLookupTemp. Their base versions fall back to selectTop0IntoTemp and indexTempTable, so SQL Server and PostgreSQL are unchanged. Only the SQLite dialect overrides them, and that override still needs writing.

I considered letting indexTempTable detect TEMP2 by its name, but that ties the dialect to a table name. A separate entry point is cleaner. The key itself moves into statements::temp2Key, and createTemp2 passes it along. The call sites and tests switch to createTemp2 and indexLookupTemp, so they build TEMP2 exactly as the reception does. The tests should pin down that the history and packet checks still find balances through the new table on SQLite. They should also check that a table already ordered by its key tolerates an index request, even if that request does nothing.